A command that adds several related actions to the File menu (backup and restore, say) can't place them the way the built-in helpers do: above the separator before Quit, or at the end if there is none. Each command ends up guessing its own position and the menu drifts out of order. The placement rule should be usable from outside this file.

Today `beforeQuit` lives in an anonymous namespace. It looks through the File menu's actions for Quit and returns the action that new items go before, so `addToFileMenu` and `fileSubmenu` both put things above the separator before Quit. `addToFileMenu` only takes one action at a time, and nothing else can reach the rule. A command that wants to insert a group of actions, or handle its own ordering, has to copy the search. The copies would probably drift apart in cases like a menu with no separator or no Quit at all.

I'll move the function out of the anonymous namespace and give it a name that says what it gives back, `fileMenuInsertionPoint`. It goes in the header, with a comment saying it returns the point above the separator before Quit, or the end if there is none. The search itself stays as it is. The two callers in this file switch to the new name.

A test should check where an action lands in three menus:
- one with a separator before Quit,
- one with Quit but no separator,
- one with no Quit.